Test scratch files are handled inconsistently. The spawn test builds an output path from gtest's temp dir plus the pid and unlinks it by hand, and other suites each do their own variant. Every test should get a private directory that is cleaned up automatically, even when an assertion fails partway.

Right now run_child builds its output path from testing::TempDir() plus "/spawn-out-" and the pid. It opens that file, runs the child, reads the file back and calls ::unlink at the end. The name is the same for every call in a process, so two calls in one run share one file. The cleanup also happens only if the function reaches its end. The blake3 and bundle tests each define their own mkdtemp-based ScratchDir, and the registry fixture builds a pid-and-test-name path and removes it in TearDown. That is the same idea written several times.

I'll switch every one of them to the shared RAII TempDir in the tests root, reached through "../temp_dir.hpp". run_child creates one with the prefix "vesk-spawn" and writes to "out" inside it. The directory goes away when it leaves scope, so the manual unlink is dropped. The fd and moves logic stays as it is. The existing spawn tests should still see the child's output, and nothing should be left behind.